The field-string tests are heavier than they need to be. Each table-driven test defines its own named case struct in an anonymous namespace, then loops over it with a scoped trace. The searching test, meanwhile, is a long run of near-identical assertions. This bulk makes the cases hard to scan and adds boilerplate that other test files are also shedding. I want the same cases checked, each still reporting which input failed, but written as compact tables that read at a glance. Nothing about what is tested should change.

Today the file opens an anonymous namespace holding three small aggregates: CountCase, GetCase and PutCase. Each exists only to give one test's case table named members. The counting, getting and putting tests each build an array of that struct, loop over it, push a SCOPED_TRACE built from the source string, and assert. FindsWholeFields does not use a table at all. It repeats DS_FindField nine times with a local dlm of "^" and a literal last argument of 1, varying only the source, the start field, the sought field and the expected position. The anonymous namespace is there only because of those structs.

The need is readability, not behaviour. The structs are seven lines of ceremony per test, declared away from where they are used. The trace plumbing repeats in every loop. I want each test to be a table plus a short loop, with the columns named where the loop reads them.

Instead of the named structs, I can type each table as a std::tuple of the column types and unpack each row with a structured binding: source, dlm, fields, dlms and so on. That keeps the names at the point of use, which was the only thing the structs bought, and lets the structs and the anonymous namespace go. The TEST macros do not need the namespace. I need to include tuple. A comment at the head of the counting and finding tables now states the column order, and the old per-row remarks ("no overlap", "case counts") fold into that header comment so the rows can be packed two or three per line.

The failure context has to stay. In the counting test each row checks two things, DS_CountFields and DS_CountDlms, so a SCOPED_TRACE with source and delimiter still pays its way there. The get, put and find loops make a single assertion per row. For those, I can stream the context straight onto the EXPECT_EQ instead: the source plus " #" and n for get, the source and n for put, and the source for find. That drops the braces and the trace line.

For FindsWholeFields I turn the nine calls into a table of source, start, field and expected position, where 0 means not found. The delimiter stays "^" and the last argument stays 1 inside the loop, exactly as before. I must carry every row over unchanged. That includes the case-sensitive "B" miss, the "ab^b" row that guards against partial matches, the empty field between two delimiters, and both empty-source rows. The same goes for the other tables. The overlapping "aa" delimiter rows, the "A" delimiter on "A^a", the doubled backslash delimiter and the empty-delimiter rows all have to stay, with identical expectations.

The extra assertions after the put table are not row-shaped and stay as they are. These check that a value containing the delimiter becomes two fields and that multi-character "; " is appended correctly. So does the linear-time test at the end of the file, apart from losing the closing namespace brace. The test should pin down exactly what it pins down now: the same counts, fields, replacements and positions. If any of these rows fails after the rewrite, it is a transcription error in the table, not a behaviour change, and the streamed source string should make that easy to spot.